The rule that shows an unnamed radio as "?" is written out separately in the stats cells, the station cells and the report's radio rows. Small helpers are duplicated across the log view and report code too. Give the radio cell one shared definition so every table shows it the same way.

Today statsCells and stationCells each write out `radio == STAMEAS_ALL_RADIO ? Json("?") : Json(radio)` inline. The report side has its own reportRadio doing the same thing, and it includes sta_meas_msg.h just for that constant. If one copy changes, the text table, the report page and the JSON output stop matching. I'll declare radioCell(u32) in the header next to the column and cell functions and have all three call sites use it. The stats comment no longer needs to describe the "?" rule, because radioCell's own comment says it. I'm putting it in the shared header rather than a private helper in each file because the report has to reach it.

While I'm at it I'll drop one-use helpers: optJson, optText, cellText and the unused byRadio. stationTable can sort copies instead of pointers. hourSeries can take the std::set directly. printErrors should use log.errorLines() instead of summing the counts itself, which probably needs a look to make sure it gives the same total. A test should check that a row with STAMEAS_ALL_RADIO renders "?" and a numbered radio renders a number, in both tables and in the report.